When a plugin scan is stopped while a child scan process is still running, the child is ended, but nothing records how long it had been running. We want the scanner to keep that elapsed time so a stopped scan can be reported or logged more usefully.

Right now ChildProcessScanner polls the child every 20 ms. On each pass it sets `stopped` from `juce::Thread::currentThreadShouldExit()` and compares the time since `started` against `settings.timeoutMs`. Either condition terminates the child and returns false. Afterwards only `wasStopped()` can be asked, so a caller knows that a stop ended the child but not how far along it was. The elapsed time is computed inline inside the condition and then thrown away. I'll hoist it into a local `ran`, and when the exit is due to a stop I'll store it in a new scan-thread-only member `stoppedAfterMs`, exposed through a const getter next to `wasStopped()`.

On a timeout the value should be 0, not the elapsed time, because the getter's contract says "0 when not stopped" and a timeout is not a stop. Like `stopped`, it is written only on the scan thread, so it needs no locking.

A test should pin down three things:
- a stop sets a positive value below the timeout;
- a timeout leaves it at 0;
- a run that finishes normally leaves it at 0.

Callers that log stopped scans probably need a look so they can use the new value.